When the program saves empty lists to CxF (version 2 or 3), it produces a document with no objects. Opening that file again fails with the message "No standard, sample or colorant found in the CxF file!", and the command-line list exits with an error. So the program cannot read back its own output. A CxF document that simply contains no objects should open as an empty document. It should show no message and leave the current lists as they are. Documents that do hold objects or measurements the reader cannot place should still fail as they do today.

Right now parse_blocks ends by checking import.empty(). If nothing was placed, it logs that the file "holds no standard, sample or colorant this reader can place" and raises the nothing-read error box. That check cannot tell two cases apart. One is a CxF document whose ObjectCollection (or version 2 body) is simply empty, which is exactly what exchange_save_file writes for empty lists. The other is a document full of things the layouts cannot place, such as a version 2 Measurement outside any group, an older-layout Sample outside a sample set, or objects in a foreign namespace.

My plan is to have CxfDocument record the document's shape as it parses, before the namespace-aware layout sees each element. On start, it strips any namespace prefix and notes whether the root is CxF. It also notes whether any element is a holder: Object, StandardAndMeasurement, Standard, Measurement, Color or Sample. An empty document is then a CxF root with no holder. This ignores the namespace on purpose, so the foreign-namespace case still counts as holding objects and keeps failing. I don't want to relax the import.empty() check in general. That check exists so an operator does not mistake empty lists for a file's content. It should stay for every document that did contain something. For the empty case, parse_blocks logs a short note and returns 0 before the failure branch.

For tests, I'll write empty lists to a file in both formats and open it again. It should return 0 with no box, and an existing sample should survive, which confirms nothing is added or lost. The literal empty CxF 3 and version 2 texts move out of the failing cases into this test. The shared-file test for empty_sections.cxf flips to expect success. The CLI nothing-read table swaps its empty-CxF case for a loose version 2 measurement, and a separate check expects `list` on an empty CxF to exit 0.